Resizing a bitmap that currently has zero width but some rows, for example SetSize(0, 4) followed by SetSize(2, 4), misbehaves. The copy step reads rows that have no pixel storage. Resizing out of a zero-width state should work cleanly and leave the new pixels at their default colour.

SetSize builds a new Bitmap, works out rows as the smaller of the old and new heights and bytes as the smaller width times 3, then memcpy's each row from ScanLine(y) of the old bitmap into the new one. When either width is zero, bytes is zero, but the loop still calls ScanLine(y) for every surviving row. A bitmap with no columns has no pixel storage, so ScanLine probably has no valid address to return for those rows. Passing that pointer to memcpy is not well defined, even when the size is zero. I will skip the loop entirely when bytes is zero. That is simpler than adding a special case inside ScanLine, and it stops ScanLine from being asked about rows that hold nothing. A comment will record why the guard exists.

The reformatting of Fill is cosmetic. A test should go through SetSize(0, 4) and then SetSize(2, 4) and check that a pixel such as (1, 3) comes out as clBlack, which is presumably the default for a fresh bitmap. The existing SetSize(0, 0) check that the bitmap is Empty should still pass.